The query wrapper can only bind whole numbers and text, so a fractional value such as a fact's summed ticks of the pace would be cut to an integer or fail to compile. Queries need to bind real numbers exactly while still accepting any whole-number type callers pass.

Today Zapytanie::Wiaz has an overload taking std::int64_t, which calls sqlite3_bind_int64, and one taking a QString. The per-child fact table needs a REAL ticks column, so a double has to reach sqlite3_bind_double. The obvious step is to add a Wiaz(int, double) overload. That alone breaks callers, though. An int, unsigned or std::uint8_t argument, such as a settings field or a box number, converts equally well to std::int64_t and to double, so the call becomes ambiguous.

So I also add a template constrained to std::is_integral_v that casts to std::int64_t and forwards. It is an exact match for every integer type and wins over both conversions. For an actual std::int64_t, the non-template overload is preferred. bool is integral too and binds as 0 or 1. A float promotes to double. A test should bind a double with a fraction and read it back unchanged with typeof 'real', and bind int, std::uint8_t and bool and check they come back as integers.